The keyboard layer and the editor disagree on where key numbers live. The SDL scancode table writes Windows virtual-key codes as bare numbers, while the editor keeps its own private names for the same keys (punctuation, brackets, the extra 102-key key) and builds letter codes by arithmetic. Two copies of the same numbers can quietly drift apart, and a mismatch would make an editor shortcut stop responding with no error. I want one shared set of key names in the platform keyboard header, used by both the table and the editor, with every key keeping its current code.

Today the `KeyTable` constructor fills `code[]` from SDL scancodes with plain integers. The keypad digits 1 to 9 come out as `97 + i`, and the pairs list maps keypad 0 to 96, the keypad operators to 106, 107, 109, 110 and 111, semicolon through period to 186–190, the brackets to 219 and 221, and the non-US backslash to 226. The platform header already names `KEY_NUM0` as 96, but the keypad operators exist only in a comment beside it. The editor's shortcut code declares its own `KEY_SEMICOLON`, `KEY_EQUALS`, `KEY_COMMA`, `KEY_MINUS`, `KEY_PERIOD`, `KEY_LBRACKET` and `KEY_RBRACKET` in an anonymous namespace, plus a `letter()` helper that returns `KEY_A + (c - 'A')`. The editor's key header defines `KEY_SNAP = 226`.

The trouble is that the producer of the codes (the table) and the consumers (the editor) agree only by coincidence of literals. I'll move those names into the platform header next to the existing `KEY_*` constants. I'll also spell out `KEY_A` through `KEY_Z` and name the keypad operators. Then the table will use the same names the editor reads. An alternative would be to keep the editor's local constants and just have the table refer to them, but the table is platform code and shouldn't depend on editor headers. The `letter()` helper works, but explicit letter constants read better at call sites such as `press(KEY_Z)` and remove a place where a lowercase character could slip in.

The values must not change. `KEY_NUM0 + 1 + i` gives 97 through 105, exactly what `97 + i` gave. Each named constant equals the literal it replaces. Everything stays below `KEY_COUNT`, so the `unsigned char` casts are unaffected. Keys the editor doesn't use, such as slash, grave, backslash, apostrophe, enter and numlock, can stay as literals for now. Naming them would be consistent but isn't required for this fix.

Moving the names has knock-on work. The editor source does `using namespace platform`, so if its anonymous-namespace copies of `KEY_SEMICOLON` and the others stayed, unqualified uses would likely become ambiguous. They have to go, along with `letter()`, and every `letter('X')` call becomes the matching `KEY_X`. `KEY_SNAP` in the editor's key header must be deleted too, or any file that includes both headers would see it twice. Other files may use these editor-local names or `letter()`, so I still need to search the project for remaining references before building.

For tests, the key thing to pin down is that the table's output is identical to before. Every scancode touched here should map to the same code: keypad 0–9 to 96–105, keypad `*`, `+`, `-`, `.`, `/` to 106, 107, 109, 110, 111, punctuation to 186–190, brackets to 219/221, and non-US backslash to 226. Static asserts on the header constants' values would catch accidental edits. A check that an editor shortcut, for example Ctrl+Z for undo or the bracket stamp keys, still fires from a simulated scancode would confirm the two sides agree end to end.